The renderer benchmark's "opaque" mode changes two things at once. It leaves the translucent meshes out, and it also swaps in a different drawing that answers fragment counts outside the drawing. Because of that, its numbers cannot be set against the default run. Opaque mode should use the same OpenGL drawing as the default run, so that comparing the two shows what collecting and sorting translucent meshes costs.

Today the benchmark's scale loop builds a GlDrawing when translucent is on and an OpaqueGlDrawing when it is off. It then hands either one to run() with the same scale, frame count and buffers. The header comment says opaque mode measures "a drawing that cannot list fragments." So the difference between the two modes mixes the cost of the translucent meshes with whatever the substitute drawing does differently. That makes the phase table misleading for the question people actually ask of it. I want one variable only: always construct GlDrawing and let the translucent flag, which run() already takes, decide whether translucent meshes exist. That collapses the branch into a single call and drops the include of the opaque test drawing.

I considered keeping the substitute behind a third argument, but nothing here needs it. A mode that measures a drawing which cannot list fragments is probably better judged by its own test than folded into this benchmark. I will rewrite the usage comment to say what opaque mode now shows. Whether OpaqueGlDrawing is used anywhere else, or can go, still needs a look. The reference run with RecordingDrawing stays as it is. The check afterwards is that the benchmark builds without that header and that both modes run and print their tables with GlDrawing.